The viewer needs two more pieces for its graph display. First, the legend should show a short sample of each curve, drawn with that curve's own line style, width and colour. When point markers are switched on, the sample should also show markers at its ends. Second, the status bar should show the mouse position as the two axis names with their values, so users can read coordinates while tracing.

The view already draws curves through OnDrawGraph1/OnDrawGraph2 and places markers with OnDrawPoint. The pen for a curve comes from the document's m_pGraph entry (nType, nWidth, nColor). I'll add a DrawLegendSample(dc, n, x1, x2, y) helper. It builds the same kind of pen and strokes a horizontal segment from x1 to x2 at height y, then puts the old pen back so the caller's DC state is left alone. Following the convention the rest of the code suggests, the width is used only when nType is 0 (solid). Styled lines get width 1, because wider GDI pens fall back to solid. When m_nPointDrawFlag is set, I'll call OnDrawPoint at both ends, so the sample matches how the curve itself is rendered. The helper always moves the current position to (x1, y), even when m_pGraphDrawn is off, and returns early in that case. Callers can then rely on where the pen ends up.

For the status bar, PutTrace1 formats m_dMouseX and m_dMouseY with %lg, labels them with XAxisName()/YAxisName(), and passes "x=…; y=…" to PutTrace. The Marvo and Zeb views drop their own PrepareSignalGraph/DrawLegend overrides, so legend drawing probably now falls to the shared base. I still need to check that whatever draws the legend there uses this helper. A test should check that the legend sample uses each curve's colour and style, that markers appear only when the point flag is on, and that the trace text matches the expected format.